The dependency check exchanges a request and an answer through a drop box, but two failures are not handled properly. If the request cannot be written into the drop box, for example because a symbolic link already sits at /tmp/SECUPD/update.xml, the call should fail with a partition-unreachable error. It must not write through the link, and the controller must never receive a digest. If the answer is larger than the drop box the call was granted, it should be refused unread with a no-answer-document error. In both cases the drop box must still be cleaned up, and the error and log line must match what the VCL query does.

The dependency check follows the same exchange as the VCL query: create the drop box, attach it, write the request, hand over a digest, read the answer, then detach and delete. The failure table already covers refusals at each of those steps, missing answers, copy failures and a blocked USB module. It does not cover a request that never reaches the drop box whole, or an answer that does not fit. For the request, the code probably opens /tmp/SECUPD/update.xml in a way that follows a link already present at that name. That would overwrite whatever the link points at, and the exchange would then carry on as if the write had worked. For the answer, there is probably no size check before output.xml is read.

The query path is being given the same two behaviours, and its failure messages are ones I can reuse word for word. A request that cannot be opened is logged with the path, the strerror text and the errno, and reported as KOLT_PARTITIONUNREACHABLE. An oversize answer is logged as "output.xml is larger than the drop box (1048576 bytes)" and reported as KOLT_NOANSWERDOCUMENT. The dependency check should share that write and read logic with the query instead of keeping its own copy, so the two calls cannot drift apart. The request has to be opened so that it refuses to follow a final symbolic link.

Clean-up differs between the two cases. When the request fails, the drop box has been created and attached but no digest has gone over, so the steps recorded are "07", "05", "06", "08". When the answer is too large, the whole exchange has already run, so the steps are kWholeExchange. The limit needs care. On this path the drop box is one megabyte even on ESXi, so an answer of exactly 1048576 bytes must still be read whole, and only 1048577 bytes or more is refused. The query gets a test that pins the exact-size case.

In the parameterised failure test I will arrange the link case by making /tmp/SECUPD and pointing update.xml at a file holding "precious". Afterwards I check that this file still reads "precious" and that the fake drop box recorded no requests. The existing checks then confirm the stored error, the "kept" result and the log lines. For the oversize case, setting an answer one byte too large is enough.